A few statements in the bench link code and its tests run past the project's line-length limit. Examples are the long message return in AbsentServerDetail and the single-line Raise after CreateBenchServer. This makes the sources fail a formatter check. Bring these lines within the limit, with no change to behaviour or to any message text.

AbsentServerDetail returns the "not a port number" message from a single-line if that ends well past the column limit. Connect does the same with the Unreachable branch, which raises "Could not create NorvikServer." followed by the absent-server detail. The tests that check these exact messages have the same problem. Examples are SetValueHint, the registry hint in RegistryFileThatSaysNothing, the PortSettingThatIsNoPort expectation, the expected-text ternary in ServerThatMisbehavesNeverHangsTheLink, and two concatenations in BenchOverPairTest. I want every file reflowed the way the formatter would wrap it, so that a format check passes.

The work is purely layout. I move each overlong if's body onto its own indented line, break the concatenations at operator boundaries, and keep every string literal byte for byte. The tests compare exact texts, so a literal I split by accident would change meaning. I do not restructure the logic. For example, I leave the getenv call in the port message as it is, because that goes beyond formatting. No new test is needed. The existing message tests must still pass unchanged, and that confirms the text is identical.